The four voice names (author, speech, male, female) and the four pause names (heading, paragraph, scene, chapter) are spelled out separately in the command-line parsers and in the settings code. These copies can drift apart. Each list should be defined once so that --rate, --pitch, --pause and the window's saved settings always agree.

Right now the settings code keeps its own kVoices and kPauses tables in an anonymous namespace. The rate/pitch parser has another kVoices, with a std::string_view name. ParsePauseList builds a local static names array. The four voice entries each pair a name with a pointer to a VoiceProsodies member, and the four pause entries pair a name with a pointer to a Pauses member. If someone renames "scene" in one table and not in the others, the saved settings keys and the --pause names stop matching, and nothing catches it. I'll declare one inline constexpr table per header, next to the struct it indexes. The voice table goes beside VoiceProsodies and the pause table beside PauseListError and kMaxPauseSeconds, and both headers need <array>.

I'm using const char* for the name instead of string_view. The settings code passes the name to RateKey, PitchKey and PauseKey, and probably wants a C string for that. Comparisons in the parsers still work with const char*. In the parsers I only need to alias the shared table, and since ParsePauseList sizes its given array from names.size(), the alias must stay constexpr. Tests should check that every voice and pause name is accepted by its parser. They should also check that a settings write followed by a read returns the same values.